When a re-addressing or restore fails, the error message says where the transmitter now answers only for re-addressing, and only when the new-address step failed. Every other failure leaves the user guessing where the device is. The report should say where it answers after any failed step except a refused check.

In TReaddressRun::ended, the where-it-answers line from where_it_answers(outcome.answers_at, tr_) goes into the log and is appended to the reason only when this is not a restore and outcome.failed is Step::NewAddress. The comment there assumes only a finished change moved the transmitter and that the next scan finds it otherwise. The procedure now behaves differently. After any step that fails once the bus is in use, it powers the transmitter out of command mode and locates it. The outcome then carries a real address, AnswersNowhere or AnswersUnknown. So every failed step has something worth telling, for re-addressing and restore alike.

The one exception is Step::Check. That is a refusal before anything was sent, and the transmitter stays where it was. I gate the report on failed != Step::Check, not on a list of write steps, so new steps are covered by default. I also need to check that where_it_answers handles both sentinel values. A test should cover a restore failing mid-write, a refusal at Check with no location line, and an Unknown result.